Searching and filtering the index only works for plain a–z words. The word tables hold 8-bit text in their code page, but what the user types into the forms arrives as UTF-8. So a typed "é" or "Š" never finds "été" or "šum", and accented capitals do not match their lower-case forms. Typing in either window, the search window or the index window, should find these words as it finds English ones. Case should be ignored for the code page's accented letters too. Characters the code page does not have should simply match nothing.

Today SearchPages trims the raw text and hands it straight to the word matching. FilterWords likewise upper-cases the raw trimmed text. WordMatches folds only 'a'..'z' before comparing a stored byte with the upper-case search word. A typed "é" reaches these functions as its two UTF-8 bytes, while the table stores the one byte 0xE9, so nothing can match. Even with the right byte, the fold leaves 0xE9 and 0xC9 distinct, so "Écran" would not answer "é".

I want to compare in the tables' own code page rather than in UTF-8. The stored words stay as they are, with no per-row conversion on every keystroke. The index window also hands its stored words on to the search unchanged, and those are already code-page bytes. So the typed text first goes through a conversion to the code page: well-formed UTF-8 is converted, and anything else is taken as code-page text already. The same rule belongs in the ToQString comment, which now says malformed input is Latin-1 rather than the code page. Matching then uses a code-page upper-case fold in WordMatches. Upper, which FilterWords uses, probably needs the same fold, and I still need to check that. That gives both windows one rule, which the header comments for SearchPages and FilterWords should state.

The edge cases are the ones a careless fold gets wrong. 'š' at 0x9A must fold with 'Š', and 'ÿ' must fold with 'Ÿ', although the two sit far apart in the byte range. 'µ' has no capital in the page: Greek capital mu is outside it, so it must match nothing rather than fall back to some byte. Sharp s has no upper case of its own, so "STRASS" must not find "straße". '÷' and '×' sit where a naive "minus 0x20" rule would pair them, and they must stay distinct. Plain "e" must not match "été", because the accent counts.

The test builds a table of seven such words, each on its own page. It checks every case through both FilterWords and SearchPages and expects the same rows from each. It includes the raw 0xE9 byte, to pin down the index-window path, and a two-word search whose words both have letters outside a–z.